The subcommands of our command-line tool each parse their own arguments by hand, so they behave differently. Unknown options are reported in different words, a value-taking option given without its value gets a confusing message, and help shows only a terse one-line synopsis that never says what an option like `--days` or `--banner` does. `filelist` should describe its output file, its areas and each option with a short explanation, and leave the common checks to the tool. Its behaviour stays as it is: exactly one of `--all`, areas or `--group`, and numeric checks on `--group` and `--days`.

Today `FileListCommand` hands back its name, a synopsis string, a summary and a rank through separate overrides. `run` then walks the raw `QStringList` itself. In that loop it recognises `--all`, `--html`, `--group`, `--days`, `--banner` and `--footer`, and rejects any other `--` word as an unknown option. The first bare word becomes OUT and every later one must be an area number. A value-taking option at the end of the line has no value, so it falls through to the "unknown option" branch, which is misleading. The number checks report "%1 wants a number" with whatever word was being read. The import, update and remove commands carry near-copies of this loop, and their messages differ ("unknown option", "does not know").

The cause is that the tool knows nothing about a command's shape beyond one free-form string. I am moving `filelist` onto the shared description the other commands are getting, with one `spec()` that returns name, rank, summary, the positionals (FILE, optional AREA...) and each option, all with a one-line explanation. `run` then receives parsed `Arguments`: flags through `has`, option values through `value`, and bare words in `positionals`. Keeping the loop and only adding descriptions would be the smaller step, but the parsing and the help would then drift apart again. Having the tool parse from the same description it prints keeps them in step.

What stays in the command is the meaning of the values. `--group` must parse as an int, and `--days` as an int no lower than zero. Both now report "--group wants a number" or "--days wants a number" and name the option outright. Every positional after the first must pass `ToolContext::areaNumber`, still with "%1 is no area number". The final rule also stays: OUT must be non-empty and exactly one of all, group or areas must be given. I read `a.positionals[0]` directly, which relies on the shared parser refusing a call without the required FILE. I still need to confirm the parser guarantees that before `run` is reached. The `out.isEmpty()` guard stays as a cheap second line of defence. Banner and footer come from `value`, which presumably yields an empty string when the option is absent, as the old empty `QString` did. That also needs a look.

The order of arguments used to be free, and the old loop was the only thing deciding what OUT was. Now the parser decides that, so mixing options between positionals has to keep working. The same move applies to import, update and remove. Where those used `name()` in messages they have to spell the name out, because that override goes away.

Tests should cover several cases. The valid mixes (`--all`, areas, `--group`, with `--days`, `--html`, `--banner`, `--footer`) should build the same options as before. A non-numeric `--group`, and a non-numeric or negative `--days`, should give a usage error naming the option. A non-area positional should be rejected, as should zero or two of all, group and areas. Missing OUT should fail and an unknown option should be refused by the shared parser. The help output should list each option with its description.